When an upload is about to happen, the confirmation window gives no way to insist that every setting be written to the unit. Users need an option there to force a full write, and it should appear only for uploads, since a download writes nothing.

The frmBeingSentReceived window already wires its buttons, for example cmdWarningCancel calling chooseCancel on m_transfer. showSelection just shows, raises and activates the window. Nothing in it lets the user ask the transfer to write everything. The TransferState it holds is the natural place for that choice. I'm giving it a forceFullWrite field, and the upload code probably still needs a look so that it honours the field. The surrounding work (image comparison, unit copies) suggests uploads normally send only what differs.

I'm connecting chkForceFullWrite's toggled signal straight to m_transfer.forceFullWrite, the same way the cancel button talks to the transfer. I'm not reading the box back at confirm time. In showSelection I hide the box when TransferIsDownload is set and load its state from the transfer, so a reused window never shows a stale tick. A test should check that the box is hidden on a download, that it reflects the stored value, and that toggling it updates the transfer.